When database optimization fails partway, for example because something already occupies the temporary file's place, the user is not told clearly what went wrong. The document can also be left with its data closed. Each failing step should be reported as a database error with a warning. No "optimized" confirmation should appear, and the document's record sets should end up open again with its program-data setting unchanged.

DatabaseCompaction::Optimize closes the document's record sets, compacts the database files through the temporary Temp.mdb, and then reopens the data. The existing test covers a file held open elsewhere, which is reported and left whole. I have not pinned down what happens when the compaction itself throws. Probably an early exception skips the remaining steps, and possibly the reopening, leaving g_setCards or m_netCommandsSet closed. So I am making the failure path explicit. Each step catches its own DAO exception and reports its kind, "DAO Database exception", followed by a message box with the exclamation icon. The run then goes on to the next step, and the reopening always runs at the end. The alternative is to abort on the first error, which gives a single message, but it risks leaving the document without its data, and that is the worse outcome.

For the test, I force every compaction to fail by creating a directory at the Temp.mdb path. The test pins the exact number of message texts, 2*2+10+2, and checks that the texts at positions 0, 2 and 14 are the exception kind with an exclamation box right after each. It also checks that the success text is absent, that GetDataToProgram is still 0, and that both record sets are open again. The folder has to be removed afterwards so that later tests are not affected.